Making and taking back moves is the hottest path in the search, and the routine that applies a move's XORs is slower than it should be. Every move, even a plain knight or rook move, runs through one long function that checks for captures, promotions, castling and en passant. It also updates the hash and pawn keys piecemeal. I want quiet piece moves and simple pawn pushes to be as cheap as possible. The results must stay exactly the same: boards, rotated occupancies, hash keys and pawn keys after make and after unmake.

Today applyMoveXors handles every non-null move in one inlined body. It XORs the moving piece's from-key into b.hashKey and b.hashLock first, then moves the four occupancies through moveOccupancy. After that it walks the capture, promotion, castling, pawn and en passant branches, and each branch writes straight into b.hashKey, b.hashLock, b.pawnKey and b.pawnLock as it goes. Single-bit masks come from the bitMask, bitMask90, bitMask45C and bitMask45AC tables.

I think the cost comes from aliasing, not from the arithmetic. The Board's key words are u32, the same type as the key and lock tables, so each store into b.hashKey may legally overwrite a table entry. The compiler therefore has to reload table values after every early write. The same holds for the occupancy words, which are u64 like the bitMask tables, so each store into a pieces word forces the next mask to be loaded again. On top of that, the common case of a quiet move still inlines every rare branch, which makes the code at each call site long.

So I split the work three ways and dispatch on m.flags(). A flags word of zero is probably a quiet piece move, and the pawn flag with or without MOVE_DOUBLE_PUSH and nothing else is probably a plain pawn push. I need to check the flag encoding to be sure that castling, captures, en passant and promotions never land in those two cases. Everything else goes to a third path marked noinline, so the two fast paths stay short wherever they are inlined.

In every path I gather the key and lock changes into locals and store them into the Board once, at the end. For single-bit masks I shift a 1 into place, using rotate90, rotate45C and rotate45AC for the rotated boards. Those maps are constant, and stores into 64-bit Board words cannot alias them. One alternative would be to keep the tables and sprinkle restrict or local copies everywhere, but computing masks by shifting is simpler and removes the tables from the question entirely.

The rare path has to give exactly the old net effect. The old promotion code XORed the pawn board at from and to, then at to again, and the pawn key at from and to, then at to again. That nets out to only the from-square, so the new code writes only the from-square for the pawn board. En passant still removes the victim behind the to-square through Them::toggle and XORs its hash and pawn keys. Castling still moves the rook in the piece board, the occupancies and the keys. A capture of a pawn still updates the pawn key, and the captured side's occupancies clear the to-square through the one-square overload.

Since make and unmake now lean on keys that stay exact, any board set up without keys would drift. The KPK generator's setupFromSquares should compose its keys over the occupied squares so that its positions are whole. A test should make and then unmake every generated move in a range of positions: quiet moves, single and double pushes, captures, pawn captures, en passant, each promotion piece and both castlings. It should check that all bitboards, rotated occupancies, hashKey, hashLock, pawnKey and pawnLock return to their starting values. It should also check that the keys after a make match a from-scratch computation. Search results such as the mate-scoring tests should stay unchanged.